The entry-set test for typing, pegging, brackets, clear-all, ratio text, setEntry and a session spreads closely related facts over many separate EXPECT lines. The same pattern appears across the other test files in the suite. That makes the tests long and hard to scan, and one state gets checked in several scattered pieces. I want related observations in this test folded into single combined expectations, so each gesture reads as one check of the resulting state. The behaviour under test and the expected values must stay exactly the same.

Right now the test checks one moment of state with several consecutive EXPECTs. After clearAll it asserts that elementUse is empty, then separately that the include and exclude lists are empty. After setEntry on row 7 it checks the entry text and the sets string one after the other. After each of the two "Free" setEntry calls, its entry text is compared separately. After the 600-character setEntry, the edit length of 480 and zero solverRuns are two lines. At the end of the session, output being disabled and there being no messages and no failure are also split. None of this is wrong, but it doubles the line count for what is really one observation per gesture.

The plan is to merge each cluster into one expectation, using whichever form keeps a failure readable. Boolean emptiness checks become one EXPECT_TRUE joined with &&. Text checks are concatenated and compared to one expected string, with a separator so the pieces stay apart: a space between entry and sets, a "|" between the two row entries. Numeric pairs go into std::pair so a mismatch still prints both values. The sibling test files use the same combinators (std::tuple, string concatenation, &&), so this stays consistent with them.

The edge cases are in how the combined strings are built. Moving the row 0 entry check after the row 1 setEntry is only safe if setting row 1 does not change row 0's entry, which I expect holds. The concatenated strings must match the old parts exactly, including the double space in "Empty  x0", which I leave alone. The std::pair of length() and solverRuns() against std::pair(480, 0) needs compatible types for operator==. It probably compiles, but I should confirm what length() returns. Folding into && loses some detail on failure, since gtest only reports that the expression was false. I accept that for the simple emptiness checks and keep value-carrying comparisons in EXPECT_EQ.

Nothing outside the tests should change. What the test must still pin down is unchanged: clearAll resets the sets and empties element use and both lists, setEntry marks fixed rows and updates element counts, blanks are skipped and a refused character stops input, the 480 cap holds, setEntry never runs the solver, and the session ends with output disabled and no messages or failure.